CFileException still acts as a thrown exception that can pop up its own message box, yet file failures now travel only inside operation results. Strip out that leftover exception and dialog behaviour so the class is a plain error record, with the same causes and messages.

Today CFileException derives from std::exception. Its constructor fills m_what by turning GetErrorMessage() into UTF-8, and what() hands back that buffer. It also has ReportError, which passes the message to AfxMessageBox with an Ok button and an icon chosen by the caller, so the header has to pull in ModalHost.h. The header comment says the class is thrown by file code or carried in a result. If failures are only ever carried inside results now, the base class, what(), m_what and ReportError are dead weight, and they tie a data class to the dialog layer. I am removing them, not keeping what() for possible catch sites, because two ways of reporting invite someone to start throwing it again.

Before removing them I need to check that nothing throws, catches or calls what() or ReportError. The header comment has to change to describe the error as carried in the result. The tests lose the what() check and the ReportError test, along with the ScriptedModalHost and ResourceIds includes. GetErrorMessage and the mapping from OS errors to causes must keep their current results. I am also dropping other unused helpers I come across: IsSamePath, IsStoring and CDataExchange::Direction.